The command line can only write the bare encrypted block. Someone who receives it needs the program installed to decrypt it. The desktop window is getting a way to save the block inside the browser page: one file that opens in any browser and decrypts there. I want the same from the command line. `shs encrypt` should be able to write that page instead of the bare block, so a single file can go to someone with nothing installed. If the page cannot be found or cannot hold a block, encrypt should say so and write nothing. It should do this before asking for a phrase. Asking for the new option with any other command should be a usage error.

Today `Encrypt` reads an optional phrase file, reads the input up to the text limit, asks for a new phrase if none came from a file, and checks it with `CheckNewPhrase`. It then passes the result of `EncryptText` straight to `WriteOut`. Nothing in this path knows about the browser page. The engine header that locates the page and fills in its block placeholder has to be pulled into the command-line code. The window code already uses `FindPage`, `PageCarrying` and `PageError` from it.

I'll add a `--page` flag to `TOptions` and `ParseArguments`. It makes sense only for encrypt, because decrypt and check read blocks and never write one. So any other command with `--page` throws a `UsageError` that says it goes with encrypt only, next to the existing `--strong` and `--phrase-file` rules. The usage text needs the flag in the synopsis line and an options entry. The exit-code paragraph should also list "encrypt --page without the browser page" under 2, since that is a file-side failure and not a refusal of the text or phrase.

Ordering is the subtle part. If the page turned out to be missing after the user had typed and confirmed a new phrase, that typing would be wasted and the block thrown away. So the page is located and tested first. The test is a call to `PageCarrying(page, "")`, which throws if the template lacks one empty place for the block. Only then is the phrase file read, the input read, or the terminal asked. The window does the same before its file dialog, and I'll mirror it in a small helper, `PageOrStop`. It returns nullopt when `--page` is absent and turns a `PageError` into `TStop(kExitFailure, ...)` with the engine's message. I would rather reuse that message than invent another. The window tests expect the not-found text to list the places looked in and to mention "make web", and the CLI should say the same.

Tests need a way to point the search somewhere controlled, the way the window's `TProgramInfo` has `pageFolder`. So `RunShs` gets a `programFolder` parameter and `TContext` carries it by reference. Empty means "use `ProgramFolder()`", so the real program still looks beside its executable. Every caller of `RunShs`, probably the main entry and the test harness, must pass the new argument. The header declaration changes with it.

Once the block exists, `WriteOut` receives `PageCarrying(*page, block)` or the bare block. The escaping of `<`, `&` and quotes in the carried text belongs to the engine. The window test shows a mail's headers escaped inside the placeholder, so the CLI doesn't repeat that work. `--strong` still composes because it only affects `AskNewPhrase`, `CheckNewPhrase` and `EncryptText`. `--phrase-file` still composes as well. Reading the phrase file now happens after the page check, so a page problem is reported even when the phrase file is also bad. I think that's acceptable.

The tests should pin down these points. Encrypt with `--page` and a page template in the test folder writes exactly the template with the block placed, and exits 0. Without the page, it exits 2 with the not-found message and never asks for a phrase. The phrase source should record no request, and nothing should be written to out. A template without the empty placeholder fails the same way, with its own message. `--page` with decrypt or check gives the usage error. The help text includes the new lines.